Across the project, function and constructor bodies open their brace at the end of the signature line, or at the end of the member-initializer list. The brace style needs to be the same everywhere. Every function definition should put its opening brace on a line of its own, so diffs, reviews and reading stay consistent. Behaviour must not change at all.

In the crossword name dialog file, the constructor and the functions prepare, ask and OK_Click all open their bodies on the same line as the signature. For the constructor, that line is the one that ends the member-initializer list after ui_(ui). The bodies themselves are fine. The goal is only to move each opening brace onto its own line at column zero, matching the style being applied to free functions, members, constructors and the Result helpers in the rest of the codebase. I am doing this by hand, one edit per definition. I am not reflowing whole files, because that would touch unrelated lines and make review harder. Ideally a formatter setting would enforce the style in future, and that is worth looking into separately.

The edge cases are small. The constructor's initializer list stays on its own line with the brace below it. Elsewhere, an empty constructor body collapses to a brace pair on two lines. Control-flow braces such as the for loop in OK_Click keep their brace on the same line, because the rule covers function definitions only. Nothing semantic changes, so the existing tests should pass unchanged. The only real check is that the project still builds and that the dialog still behaves the same: prepare still clears xwordname and resets chosen_, and ask still returns failure when prepare fails.